On a PostgreSQL server set up so that each officer signs in as a database role of their own, the app has no way to switch to that officer's role. It stays on the start-up connection, which may only list users. Officers need to sign in with their own role and password, and the password must be kept in memory only.

Today connectToServer opens one pgengine::Connection from the conninfo in the ini file, after refusing a conninfo that carries a password. It then tries to add the detail rows' guard and logs any DbError. disconnect deletes m_server and sets it to null. Nothing tells the rest of the app whether the server uses per-officer roles, and nothing replaces the connection with one that authenticates as the officer. I detect the setup when connecting by asking the server whether to_regproc('corvane_login_role') is non-null. That is the same probe the password tool uses, and I keep the result in a flag that disconnect clears. signInToServer opens a new connection with the same conninfo plus the role and password. The order matters: only after that succeeds do I close qryCommon, delete the old connection and swap in the new one. This way a refused sign-in throws and leaves the start-up connection working.

If there is no server connection, signing in throws a DbError. Callers, probably the login dialog, still need a look to decide when to use the flag. A test should show that a bad password keeps the old connection usable, and that disconnect resets the flag.